A pattern file that is opened and saved again without edits should come out identical to the file that was opened. This should hold whether it was saved in pattern mode or in song mode. Right now nothing checks that a document with unusual step data, spare bytes and knob automation makes the round trip unchanged. If it doesn't, users' files slowly drift or lose data each time they are saved again.

The existing tests cover pieces of the format separately. A song-mode save reopens in song mode within the same run. Out-of-range values are clamped while spare bytes are kept. What I lack is one end-to-end check that the whole file is stable across load and save. I'll build a document with a non-default step in perfRecord.m103, a non-zero spare1 byte and a knobAutomation entry. I'll set editSnapshot to match perfRecord and save it. Then I'll clear bSongMode the way File > Open does before loading, reload, and save to a second file. The two files' bytes must match. Running the body for both values of songMode covers both save paths. It also confirms that bSongMode is restored from the file and not left as it was.

If this fails, the fix belongs in the save or load code. That could be fields that get normalised, snapshot handling that differs between the modes, or automation that is not written back exactly. That code still needs a look once the test runs. The test should pin exact bytes, not field-by-field equality, so any silent rewrite shows up.